The about box reports the libzip version from the compile-time header macro. It should show the version of the archive library actually in use at runtime, as the extraction code reports it. Then the credits list is accurate and the dialog no longer depends on libzip's header.

Right now the about dialog includes zip.h only to build the libzip entry in components() from the LIBZIP_VERSION macro. That has two costs. The string is the version of the header the dialog was compiled against, not the library the program actually loads. It also makes the dialog a direct user of libzip's headers even though all archive work lives in the package extraction code. I'm asking that extraction code for the version instead. It can call zip_libzip_version() and hand back a QString, and the dialog drops zip.h and includes the extractor's header in its place. The zlib entry keeps using ZLIB_VERSION and zlib.h for now.

The label "libzip " and the authors/licence text stay as they are. Only the version part of the string changes. The new declaration in the extractor header needs a short comment saying what it is for. The build setup probably needs a look too, in case the dialog's target pulled in libzip's include path only for this one use. A test should check that the returned string is not empty and that it matches what zip_libzip_version() returns.